Frame text is decoded into plain code-point lines in several places: the local player, the server's shared drawing, and the stepped-rendering test. Each copy walks lines and the title its own way. Grapheme clusters such as combining marks, and their display widths, are not settled once where the frame is read. The server can therefore drift from the local player on the same recording. Frame and title decoding should belong to the film side and happen the same way for every consumer. The server should render viewers' screens from that shared result, so remote viewers see exactly what a local viewer sees.

Today the constructor of SharedDrawing decodes the film title with tty::DecodeForScreen. It then builds m_title by hand, replacing control characters with spaces. frameLines reads the raw frame and pushes one decoded std::u32string per line into m_frameCache, keyed by m_cachedFrame. The view then gets those code-point vectors, and drawing renders into a cached tty::Screen. The same decode-and-loop logic also lives in the player's LoadFrame and in the stepped test, each slightly different. The player's title, for instance, keeps control characters through its own ToUtf8. Nothing groups combining sequences into cells before the view sees them, and the decoding itself sits in the tty namespace even though it only depends on the film's encoding.

I move decoding into the film namespace as DecodeLine. Two helpers build on it. PictureOfLines turns raw lines into a film::Picture whose rows are cells built by AppendClusters, and DecodeTitle keeps the rule that control characters become spaces. SharedDrawing then stores a Picture as m_frameCache and initialises m_title in the member initialiser. frameLines becomes FramePicture, and drawing becomes Drawing. Renders go into a tty::CellGrid built with columns, rows and Charset::utf8. That is probably the terminal-independent drawing surface, since the player's Screen now also takes a colour depth. I could keep the per-line vectors and cluster inside the view, but then the server and player would each still own a decoding loop, which is the problem I'm trying to remove.

The frame-cache and LRU eviction logic stays as it is. The "frame not yet known" path still calls SetFrame({}), which must now produce an empty Picture. The header's member types, the encoding parameter type and the method names all change. FuzzHost needs to call Drawing and pass film::Encoding::automatic. The ViewerHost interface probably needs to return tty::CellGrid, which still needs a look.

A test should check three things. A frame containing a base letter plus a combining mark draws as one cell on the server, matching the local player. A title with control bytes comes out with spaces in their place. Asking for frames past knownFrames still yields an empty frame area with the correct status.